When one mDNS answer announces services on many hosts we don't know, the client sends a single follow-up query asking about every missing record at once. That query can grow without limit. It should stay small, and the names it leaves out should get asked about later.

Ask walks the names missing a record of the given type. It first drops FAsked entries that are older than ASK_AGAIN_MS. Then it adds every name not asked about recently to one query. A single datagram carrying SRV and TXT records for dozens of unknown hosts therefore yields one query with a question per host. Nothing bounds its size. I want a fixed cap on questions per query, declared next to EXPIRY_MS and ASK_AGAIN_MS in the header. The comment on Ask should mention the cap too.

The cap check has to come before the FAsked emplace in the loop. That way, names past the cap are not recorded as asked, and the next answer that still lacks them can ask again. I keep the original order, so the first names win. Splitting the list into several queries is an alternative, but it would only shift the burst onto the network.

A test should feed one answer with SRV and TXT records for about 40 unknown hosts. It should check that two queries go out, one through each local address, that the first carries exactly the capped number of questions, and that its first question is the A record of the first host.